The local journal file has no way to record which class a pupil belongs to, which roster entry an attempt is linked to, or how much time the test allowed. It also refuses any attempt that used more than ten minutes, so a teacher who gives a longer test cannot store the result. Existing journal files must upgrade in place. Old attempts must keep their data and read as ten minutes with no class. After the upgrade, the file should keep a class list with pupils and accept times up to an hour.

The local SQLite journal is at schema version 3. `MigrateLocalSchema` runs a list of step functions, `MigrateToSecond` and `MigrateToThird`, for each version below `kSqliteSchemaVersion`, and it bumps the stored version after each step. A `static_assert` pins the constant at 3, as a reminder that every schema version needs its migration step; it does not look at the list itself. The attempt table has no class or roster columns. Its `seconds_used` column carries a hard-coded `CHECK (seconds_used BETWEEN 0 AND 600)`, which is the direct reason a longer test cannot be stored locally.

I need a fourth step, and I will raise `kSqliteSchemaVersion` to 4, so the assert fails until it is raised to 4 alongside the step list. The new tables are simple. `school_class` has name, school year, an archived flag and optional minutes, with names unique per year. `roster_pupil` has surname, first name, logins and optional minutes, with an index on `class_id`. Their length and range CHECKs come from the shared constants (`kMaxClassNameLength`, `kMaxPersonNameLength`, `kMaxNameLength`, and `kMinSecondsAllowed`/`kMaxSecondsAllowed` divided by 60), so the schema cannot drift from the code. On `attempt` I add three columns with ALTER TABLE ADD COLUMN. `class_name` is NOT NULL with a default of empty. `pupil_id` is nullable. `seconds_allowed` is NOT NULL with a default of 600 and is checked against the same bounds. Existing rows therefore read as ten minutes and no class with no rewrite. I also add an index on `class_name` for filtering.

The CHECK on `seconds_used` is the hard part, because SQLite cannot alter a constraint. The approach the code elsewhere suggests is to create a new table, copy the rows and rename it. That is heavy here. Triggers from version 3 hang on `attempt` and would need recreating, and the rows table probably references it. SQLite's documentation describes another way for a constraint change that existing rows already satisfy. You turn on `writable_schema`, edit the `sql` text in `sqlite_master`, bump `schema_version` so every connection reparses, and turn it back off. Every existing row has `seconds_used` at most 600 and `seconds_allowed` of 600, so the new check `BETWEEN 0 AND seconds_allowed` holds for all of them.

I replace only the exact old text, and only when `instr` finds it. I count the affected rows and throw `kUpgradeFailed` unless exactly one row changed. A file whose definition has been hand-edited then fails loudly and does not leave the old limit in place without notice. I read `schema_version` before the edit and write back that value plus one. I restore `writable_schema = OFF` before I check the count, so the connection is not left writable even on failure. I call `finish()` on the queries before the pragmas so no statement stays open across the schema change.

Other code has to follow this change. Saving needs to write the new columns only when the connection has them. The `Connection` probably carries a version, and a `HasRoster` helper can decide. `CheckStorable` should check `SecondsAllowed` against the bounds and `SecondsUsed` against `SecondsAllowed`. It should refuse class data sent to an older server that would drop it. Empty `ClassName` must bind as a non-NULL empty string, because Qt binds an empty QString as NULL.

The migration test should open a version-3 file and check several things. Old attempts should load with `SecondsAllowed` of 600 and an empty class. A direct `UPDATE attempt SET seconds_used = 601` should fail, which shows the rewritten check still applies through `seconds_allowed`. An attempt with 900 allowed and 870 used should save and load back. Reopening the file should change nothing further.